The program watches only one mailbox. Users with several accounts want it to watch each of them, with its own settings, its own sign-in and its own saved secrets. The settings page would show one mailbox at a time. The OAuth part of that page still assumes one global watch and one sign-in provider, so moving to several mailboxes would mix up tokens between them. Signing in, switching auth method, changing the OAuth client, and the "signed in" label must all apply to the mailbox currently shown. A sign-in that finishes after the user has switched mailboxes must still go to the mailbox it started for.

Today the auth code on the settings page works against one watch, `watch_`, and one remembered sign-in method, `signedInMethod_`, both members of the window. Several paths use them. `ShowAuthSettings` fills `oauthClient` field by field from the settings and resets `signedInMethod_`. `KeepSignInOfThisMethodOnly` clears `watch_`'s tokens when the method changes. `OAuthSettingsClicked` clears them when the client id changes. `ShowSignIn` reads them for the label. The `granted` callback in `SignInClicked` writes the grant into `watch_` and calls `SaveOAuthSecrets()` with no argument. All of this breaks once the window holds a list of mailboxes and the page shows one of them.

My plan is to route everything through the shown mailbox. I'll read the remembered method and the watch from `Shown()`, so `signedInMethod` becomes per mailbox rather than per window. Otherwise, switching from a Google mailbox to a Microsoft one would look like a method change and wipe a good token. The client secret needs the same care. Until now `SecretFields` filled `oauthClient.clientSecret` straight from the vault, and `TakeAuthSettings` never wrote it back into the settings. Now secrets live in each mailbox's `MailSettings`, so `TakeAuthSettings` must also store `oauthClientSecret`. Building the client from the settings should go through one helper, `OAuthClientOf`, so the page and `SecretFields` agree on what a mailbox's client is. That also replaces the manual reset-and-fill in `ShowAuthSettings`.

The sign-in callback is the tricky part. The browser flow is asynchronous, and the user may switch to another mailbox, or delete the one signing in, before the grant arrives. Capturing `Shown()` by reference at click time risks a dangling reference. Reading `Shown()` inside the callback would hand the token to whatever mailbox happens to be shown then. So I'll capture the entry id when the sign-in begins and look it up again with `FindMailbox` when the grant comes. If the mailbox is gone, the grant is dropped. If it is still there, I write the tokens to it and save its secrets, which means `SaveOAuthSecrets` must take a mailbox. `ShowSignIn` still reads `Shown()`, so after a switch the label shows the current mailbox's state, which is what the user looks at. The saving lambda captures the raw pointer. That is fine because it runs synchronously inside the same callback.

Other places need matching work. `SaveOAuthSecrets` needs its new signature. `FindMailbox` and `Shown()` must exist on the window. The header must drop `watch_` and `signedInMethod_`. The secret plumbing must iterate over all mailboxes, taking the page before it reads and showing it after. I should also check whether `OAuthSettingsClicked` clearing the shown mailbox's tokens lines up with how the page is taken back into the settings on a switch.

Tests should pin down three behaviours. A grant that arrives after switching mailboxes lands in the mailbox that started the sign-in, not the one shown. A grant for a deleted mailbox is ignored without crashing. Showing a mailbox whose method differs from the previously shown one keeps both mailboxes' tokens. The client secret should also survive a `TakeAuthSettings`/`ShowAuthSettings` round trip.